The simulated-computer image tests build their temporary file names from the testing framework's temp dir plus the process ID, through POSIX getpid. That ties the suite to unistd.h and to shared-temp-dir naming. The suite should build and run on Windows (under Wine), with each run using its own private scratch directory.

Today tempPath concatenates ::testing::TempDir(), a "talvek_sim_" prefix, getpid() and the requested name. That is the only reason this test includes unistd.h, which Windows lacks. The other test helpers are moving to one shared makeTempDir from support/temp_dir.h. They currently do the same job in inconsistent ways: mkdtemp under a hard-coded /tmp, TMPDIR lookups, or mkdir -p through system(). Using that shared helper here keeps the file portable and consistent with them.

I make the directory a function-local static. All temp paths in one test process then land in a single private directory, created once, and callers keep passing bare names joined with "/". The pid suffix is no longer needed for uniqueness. This directory is probably not removed at exit, and the individual files are presumably still deleted by the tests that make them, but that needs a look. The tests should still pin down that image round trips through these paths work. No new assertion is needed beyond that.